When a drive runs out of space, the downloader shows a generic disk-space message once per drive. It does not say which drive is full or which downloads are stuck on it. The operator should see the drive, or the DCP's download path when no drive is known, together with the titles of the DCPs waiting for space there. With that they can free the right space knowing what is held up.

Today setAsideDrive records a "space <drive>" key in m_boxesShown so that each drive gets the box only once. It then calls m_ask with DestinationMessages::diskSpace(), which takes no arguments, so the message cannot name the drive or the affected DCPs. I want to pass both. For the DCP list I walk DCPManager::instance()->allDCPs() and keep the friendlyTitle of each one that is set aside (contains(uuid)) whose entry has cause NoSpace and whose drive matches this one. The once-per-drive guard stays as it is.

Edge case: drive can be empty. In that case I fall back to current->downloadPath(), but only when current is non-null, and otherwise pass the empty string through. I assume current is already entered in m_entries before this runs, so it appears in the list. That needs checking. diskSpace needs a new signature that accepts the location and a QStringList of titles. A test should set aside two DCPs on the same drive and one on another, then assert that the message names the drive and exactly the two matching titles.